The terminal can only send a typed line as-is. Users also need to send exact bytes: lines with escapes, a pasted block of several lines, a whole file, and a search for the module's baud rate. None of these may be interrupted by a repeating command firing mid-transfer.

Today enter() focuses the input line, refuses a gone port and then sends the line through the usual path. onSendCommand, which serves the repeated command, already skips a tick while m_client->busy(), then opens the chosen port for Opener::Repetition. I am adding three helpers owned by the window: a line sender, a file sender and a baud finder. They are made friends so they go through the window's own port checks instead of copying them. When the line sender is in escaping mode, Return has to go to it, so enter() hands the line over with m_lineSender->enter(true) and returns before the normal path runs.

The repetition tick needs one more guard. A file transfer or baud search holds the line across many writes, and the client's busy flag may not cover the gaps between them, so I probably need to check isSending() and isRunning() explicitly. Tests should check escapes on the wire, Cancel, a vanishing device and the search outcomes.